The common file dialog (TOpenDialog) ignores FilterIndex. The caller can set a filter entry to start on, but today the dialog always opens on the first entry. After the user closes it, FilterIndex still does not say which entry the user left chosen. So when a picture is saved, the save dialog should open on the entry for the picture's own kind (BMP, JPG, PNG). Instead it always opens on the first entry, and callers cannot tell what the user picked. Both directions should work, counted from 1 as FilterIndex already is.

At present TOpenDialog::Execute converts Filter with QtFilter and calls one of the static QFileDialog helpers. It uses getSaveFileName when FSave is set, getOpenFileNames under ofAllowMultiSelect, and getOpenFileName otherwise. Every one of them is passed nullptr for the selected-filter argument, so FilterIndex never reaches the dialog and nothing comes back from it. That is the whole cause. The statics could take a QString pointer for the selected filter, both in and out. But then I would have to map the index to a string and back in three separate call paths. I prefer to build one QFileDialog object myself in a small helper in an anonymous namespace. It sets the options, the accept mode, and the file mode (AnyFile for save, ExistingFiles or ExistingFile for open). It splits the Qt filter string on ";;" into name filters and calls selectNameFilter before exec. This also folds the three branches into one. Execute then only handles the save-specific DefaultExt suffix, or fills Files and FileName.

On edge cases: FilterIndex may be 0, negative or beyond the list, so I clamp it into 1..filters.size() before subtracting one. That needs <algorithm>. If Filter is empty, the split with SkipEmptyParts gives an empty list, and I skip filter setup entirely instead of indexing into nothing. After acceptance I look up selectedNameFilter in the list and write FilterIndex back only if it is found. That way an unexpected string leaves the caller's value alone. On cancel the helper returns an empty list and FilterIndex stays unchanged.

Execute treats an empty list, or an empty first entry, as failure. The ofOverwritePrompt to DontConfirmOverwrite mapping, the initial directory built from InitialDir and FileName, and the hook and HasWidgets early returns all stay as they are. One behavioural difference needs watching. A QFileDialog object may behave slightly differently from the statics on some platforms, so the native-dialog choice is worth checking.

The caller side matters too. SaveDlg_PictureToFile should set FilterIndex from the picture's kind. That still needs a look to confirm its filter order is BMP, JPG, PNG. A test can clear the common-dialog hook and run SaveDlg_PictureToFile for gtBMP, gtJPG and gtPNG. A timer finds the modal QFileDialog, records the index of selectedNameFilter in nameFilters, and presses Escape. The test expects entries 0, 1 and 2, and gtNoPicture back because the dialog was cancelled.